When a JPEG is saved into a folder that refuses new files, the earlier file is overwritten where it is. Today it is emptied as soon as saving starts. A picture that then fails to encode, through an encoder error or lack of memory, leaves the user with an empty file. The earlier file should be kept intact until there is new content to write.

Today TFileReplacement::OpenInPlace truncates the earlier file as soon as it opens. So in TJPEGImage::SaveToFile an EJPEG or EOutOfMemory raised during encoding leaves the file empty, and the header comment on SaveToFile says exactly that. I will keep the file locked from Open but leave it untouched. It gets emptied only on the first Write, or on a Commit with nothing written, since an empty new content still has to replace the old one. A flag records whether the emptying has happened, so it is done once. Discard and Commit reset that flag.

Encoding the whole picture into memory before opening the file would also work, but it costs memory, so I move the truncation instead. The SaveToFile comment changes to match: a failed encoding leaves the file as it was, and a failed write leaves it empty or partly written. The in-place test should check the file byte for byte after an encoder failure, and check that an empty picture still empties it.